At 15 frames a second the animation's frame tick fires every whole 66 ms. Sound plays at the exact rate of 66.67 ms per frame, so the picture slowly runs ahead of it. The frame tick should hold the exact frame rate, including at the viewer's slower speeds, so picture and sound stay in sync.

Today the frame tick is a plain periodic timeSetEvent at the whole-millisecond period from FramePeriod. The clock moves each periodic timer's due time forward by that truncated delay, so every call drops the fraction and the ticks drift fast. Making the delay fractional across all of timeSetEvent would change its documented meaning. I would rather add a rate timer to the platform clock instead. It stores an origin and a call count, and it sets call k's due time to origin + k × per_ms / calls. The whole-millisecond gaps then alternate, 66 and 67 at 15 a second. I pass per_ms as 4000 and multiply the frame rate by the speed in quarters, so slow speeds come out exact too. Calls are capped at one a millisecond, and zero calls or zero per_ms returns 0.

The existing catch-up reset, which applies when a real clock falls far behind, also has to reset origin and count. Otherwise the next due times would jump backwards. The animation code needs frames_per_second stored when play starts. A virtual-clock test should check that 15 a second gives exactly 150 calls in 10 s with alternating gaps, and that the quarter-speed case gives a 267 ms step.